GridSheet's public interface has many read-back accessors that only tests use. These include CursorCol/CursorRow, ActiveCol/ActiveRow, most per-cell settings such as CellType, CellLocked and CellFormula, and the print options such as PrintToFit, PrintGridLines, PageHeader and PageFooter. Production code only writes these. Having them on the main class makes its surface larger and suggests that the program relies on them. I want these readers taken off GridSheet. Tests must still be able to check the same state, and their assertions must not lose strength, including those in the print dialog tests.

GridSheet now exposes a getter and a setter for almost every property, and the header documents that pairing. Many getters, though, have no callers in the program itself. CursorCol and CursorRow return d->cursorCol and d->cursorRow. ActiveCol and ActiveRow turn the view's currentIndex into 1-based numbers, or 0 when the index is invalid. The cell-setting getters read d->cursorFormat(). The print-option getters are probably of the same kind. They stay because the tests assert on them. This makes GridSheet's contract look wider than the program needs, and it keeps test-only code in the production class.

I won't mark them private with a friend test fixture, because many test suites read them. A separate read-only view that takes a GridSheet and reads its internals fits better. It lives in its own header that tests include, and GridSheet.cpp includes it so the reader can be implemented next to the private data. The header comment has to change too. Its naming example should move from CursorCol to ColWidth. It should say that readers used only by tests are found elsewhere, and its list of cell settings should name the setters and CellTag instead of the removed getters. The now-unused QPainter forward declaration can go at the same time.

In this print dialog test, every grid.PrintToFit(), grid.PrintGridLines(), grid.PageHeader() and grid.PageFooter() turns into a read through the reader built on the same grid. The expected values do not change: "/rPage /p of /pc" as the standard footer, "/cPage /p of /pc" when page numbers go in the header, and empty strings for the other slot. The other suites need the same treatment, for example CellFormula and CellLocked in the score summary test and RowHidden in the checklist test. The reader has to give exactly the old semantics. That means the cursor-cell read with BlockMode on, and 0 for no current index.